When a send folder has a backup folder and moving a sent file there fails, for example because the backup folder is on another volume that is too small, the file stays in the send folder. The next run sends it again, and so does every run after that. A file that cannot reach its backup folder should not be sent at all, and the transfer should report why. Separately, the cleanup of leftover download files in the temporary folder judges files only by age. It should never take a file that a running download still uses.

Today `TransferAgent::Upload` opens `t.Local` and sends it. Only afterwards does the move into `t.Backup` happen, and a failure there ends as "Unable to move file ... to backup folder ...". By then the remote copy exists and the local file is still in the send folder. Nothing marks it as done, so the next run picks it up and sends it again. The cause is the order of the steps: a move that cannot succeed is only found out after the send is already committed.

My plan is to check the move before opening the file, whenever `t.Backup` is not empty. If the check fails, I call `Fail` with a message saying the file is not sent, because it cannot be moved to the backup folder, and I include the check's error. The file is never opened, and nothing reaches the remote side. The check has to live next to the move code, so that it judges the same way as the real move, including the cross-volume copy and whether there is room for it. The check has to leave nothing behind in the backup folder. The test for the too-small volume pins this down. It expects no inotify events in the backup folder, no file on the remote, the source unchanged, the old backup unchanged, and a message that starts with the new text and carries the backup path with `ENOSPC`. The case where the file fits must still produce the partial copy and a single `IN_MOVED_TO`. The check is only a prediction, so the move after the send can still fail. The existing failure path for that stays.

The second problem is in `RemoveStaleDownloadFiles`. It reads the temporary folder and keeps regular files whose names pass `IsDownloadTemporaryName`. It removes those whose modification time is before a limit one day in the past. A download that stalls for long enough, or a sweep run by another process at the same time, could probably unlink a temporary file that `Download` is still writing. Age is a guess about whether a file is in use.

I would rather have the file say so itself. `Download` will create its temporary file through a helper that returns the descriptor and also takes a lock, held in an object that lives until the function returns. The sweep then removes only the files that nobody holds. There is a short window between creating the file and locking it, during which a sweep could take it. The helper detects that case and creates the file again, up to a few tries. The new file keeps the same protections as before: exclusive creation, links not followed, mode 0755. `CreatePartialCopy` in the move code needs the same protection for its partial copies. So the whole sweep moves into a shared routine that takes a folder, a name predicate and a description for the log. `RemoveStaleDownloadFiles` becomes one call, and this file no longer needs `<dirent.h>`.

Tests should cover four things. First, the backup case on a volume too small for the file, as above. Second, a held temporary file must survive a sweep, while an unheld one with the same kind of name is removed. Third, a failed download must still leave nothing in the temporary folder. Fourth, partial copies must end with the source's permission bits, since they are now created owner-only.